When writing the output fails, the tool does not always name the real cause. If changing the file mode or syncing it fails, the message gives whatever errno was left over from the write loop. A write that takes no bytes gives a stale errno too. The message should always name the first step that failed. A write that stops half way must still leave no output file and no scratch file.

In WriteWholeFile the write loop stops on any n <= 0, and then write_errno is taken from errno whether or not a write actually failed. The later check joins the byte count, fchmod and fsync in one boolean. When that boolean is false the message uses write_errno, so a failing fchmod or fsync reports a value left over from the loop, not its own error. A write that returns 0 sets no errno at all. I will keep one failure code that holds the errno of the first step that fails: write, then mode, then sync, then close. A zero-byte write counts as ENOSPC. A later step only fills the code while it is still 0. close still runs on every path, and the scratch file is still unlinked on any failure.

The test runs the conversion under bash with SIGXFSZ ignored and ulimit -f 1, so the output stops half way with EFBIG. I expect exit code 1 and "cannot write full.xbm: File too large". I also expect that neither full.xbm nor any scratch file is left. I am adding an empty-scratch check before this case so a leak can be traced to the right step.